After a tool page moves files aside (for example the invalid-files page moving them into a holding folder), the page gives no way to take that job back. A right-click beside the result rows offers nothing. Users want to choose "Undo last job" from the list's menu and have the newest job below the chosen folder reversed. Afterwards they want one message saying how many files came back and which stayed where the job put them, and why. When there is nothing to undo, the message should say so and may add a tool-specific hint.

ToolPage already provides the shared machinery every page uses: the busy refusal, `startJob` on the worker with a finisher on the GUI thread, `showMessage` through the host, and folder picking. The undo side exists as `UndoJournal`, which returns an `UndoResult` with a failure text, damage text, the list of `UndoProblem`s, a stopped flag and `SummaryText()`. What is missing is a bridge from a page's context menu to that undo, and a way to run the undo in the same shape as other jobs. So I am adding `RunUndo(UndoRequest, stop, UndoReporter&)` next to `UndoJournal`. It feeds each problem as a row and the outcome texts as statuses.

I am putting the menu item on ToolPage rather than in one page because any tool that writes a journal can offer the same thing. `addUndoLastJobItem` takes a callable for the root, not a path, because the root box can change between building the menu and triggering it. It also takes the journal's tool name and an optional extra sentence for the empty case. When the item is triggered, `refuseIfBusy()` runs first. The newest journal is then looked up with `LatestJournal(root, journalTool)`. An empty root skips the lookup and falls into the "There is no job to undo below %1." message, with the page's hint appended after a space if it has one.

The undo itself goes through `startJob` with `RunUndo`, but with a reporter that discards everything. The final message is meant to tell the whole outcome, so streaming rows into the page's result list would only duplicate it, and would also clobber the list the user was looking at. The message starts with "Undo of" plus the journal's file name. A failure replaces everything else. Otherwise it shows the summary, a note if the undo was stopped, the damage text, and then "Not restored:" with each problem as from, "now" to, and the reason. I cap the listed problems at 20 and count the rest as "... and N more", so a large job cannot produce an unreadable box. The icon is Information only when there is no failure, damage or problem; otherwise it is Warning. It uses `kCompletionCaption` like other completion messages.

Each page still has to call `addUndoLastJobItem` in its own menu code. The bad-file page's menu beside the rows currently shows nothing, so it needs a menu there that holds the undo entry. That page's own hint explains that deleted files cannot be brought back. The helpers in the undo source that open or make folders and read a folder's identity appear to have no remaining callers there and can go; this still needs a check.

Tests on the bad-file page should cover three cases. Triggering the undo before any job yields the "no job to undo below <root>." text followed by the page's hint. After the move-aside run, the undo message should start with "Undo of Invalid Files ", end with "Restored: 50 / 50" and carry the "Brenvik" caption, and the tree (ignoring the journal folder) should match its snapshot from before the job. A right-click beside the rows should show a visible menu in which only the undo action is enabled.